Code that needs the five outstanding-item datasets (actions, risk assessments, DSE assessments, equipment, personnel skills) must name each member of the data module one by one. There should be a single read-only way to get them in workspace order 21 to 25, so callers can loop over them instead.

The data module holds the outstanding-item lists as separate members: pFIBDataSetOutActions, pFIBDataSetOutRA, pFIBDataSetOutDSE, pFIBDataSetOutEqpt and pFIBDataSetOutPer. Its public interface has OpenOutstandingDataSets for opening them, but nothing that returns them as a group. Any code that wants all five, probably the outstanding-items screen picking one by workspace code, has to list the members by hand, and that is easy to get out of order. I'll add a const accessor that returns them as a fixed-size std::array in the order of workspaces 21 to 25. That means including <array>.

I prefer a fixed array to a QList or vector because the count is always five and nothing needs to be allocated. The order is the contract, so I'll state the workspace order in a comment next to it. The accessor hands back raw pointers and does not open the datasets. A caller that needs them open still has to call OpenOutstandingDataSets first, and the pointers may be null before the module is set up, which I still need to confirm. Callers that spell out the members now should be moved to the accessor, with index = workspace code − 21. A test should check that each array element points to the matching member, in order.